While the Send Feedback dialog is open, pressing Tab should move between the dialog's own controls. It does so only when one of those controls already has focus. After a click on the dialog's card, or with the keys elsewhere, Tab does nothing useful. Keyboard users then cannot move through the dialog.

Right now windowKeyPressed returns false for every key whenever feedbackDialog is non-null, and it leaves the key to whatever has focus. That is fine while a control inside the dialog holds focus, because Tab traverses the dialog's controls. But after a click on the dialog's card, the dialog component itself is the focused one, not a child. Tab then probably does not get into its controls. If focus is outside the dialog, Tab may wander through the rest of the window.

I keep letting other keys pass, and Tab too when feedbackDialog->hasKeyboardFocus(true) is already true. That still covers the case where the dialog itself is focused, so some focus-traversal code other than this handler has to move Tab into a control there, and I need to check that it does. Only when focus is outside the dialog do I call grabKeyboardFocus on it and consume the key. The test should Tab from a control and check that focus stays inside. It should then focusOn the dialog itself, press Tab, and check that a child holds the keys, meaning hasKeyboardFocus(false) is false.